The record body field offsets (section, table row, paragraph format, character format) are defined again, by hand, in the reader, in the writer, and in this model header. These copies can drift apart silently and corrupt the stream format. The offsets should be defined once and shared by every component.

This header declares its own `charformat` namespace with the CharacterFormat body offsets and `kBoldFlag`. The writer's anonymous namespace holds another copy of `charformat`, plus `section`, `tablerow` and `paraformat`. The reader holds its own `section` (including `kSpecialSectionFlag` and `kIgnoredOption`), `tablerow` and `paraformat`. The values agree today, but nothing enforces that. Because they are part of the stream format, a mismatch would make one side read fields the other never wrote. I'm moving all of them into one shared header, `model/record_format.h`, and including it here and in the writer. The reader probably needs the same include, and I need to check that. I'd rather use a standalone header than keep the definitions in this model header. The reader and writer only need the offsets, not the `MPPage`/`StyleEntry` model, and a separate header keeps the dependency narrow.

The merged namespaces must be the union of all the copies. That covers `kBoldFlag` from here and the two section flag constants from the reader. Since the writer's copies sat in an anonymous namespace, I need to check that nothing now collides or is defined twice. A round-trip test of every field written and read back by offset would pin the shared definitions in place.